Resizing a project always allocates fresh, zero-filled bitmaps for the picture and mask, even though every pixel is then overwritten. Callers that repeatedly fit a picture and its mask to a size, such as previews, cannot reuse an existing bitmap's storage. They should be able to, with every pixel still correctly written.

Today ResizeProject builds a new zeroed Bitmap for the bilinear resample and another zeroed Bitmap for the mask, then stretches the old mask into it. That zero fill is wasted work, because the resample and the stretch cover the whole target. I want to split the two fits into functions that take the destination by reference, so callers can reuse its storage. They size it with a new SetSizeForOverwrite that skips clearing. That is only correct if every pixel really gets written. So each fit first drops any clip region, which would otherwise keep StretchBlt off part of the target. ResampleBilinear has to report when pixman cannot describe the bitmaps, and in that case I fall back to a zeroed SetSize. An empty source also gets a zeroed bitmap, which for the mask means all black.

ResizeProject then just calls the two fits. The test must start from larger, sentinel-filled, clipped storage. It then checks several cases: shrinking, growing, mixed, 1x1 in and out, and same size. For each it checks the size and that the clip is gone. It also checks that every picture pixel has a fourth byte of 255, every mask pixel is one of kAreaColors, and an empty mask gives all zeros.